When a map's grid.dat gives a node index with a minus sign, the value wraps around the way C's "%u" does and can land on a real node. "-4294967295", for instance, reads as node 1. The file is then accepted and a wrong node gets overwritten. A grid.dat with a signed index should be rejected with the usual grid read error, the same as an index that falls outside the grid.

Right now loadMap reads each grid line with text::scanUnsigned for i and j and rejects the file only when i or j is at least NodesX or NodesY. scanUnsigned copies C's "%u" behaviour. It accepts an optional sign and wraps a negative value modulo 2^32. Most negative indices become large and fail the bounds check, but some wrap back into range and get through. The bounds check on the value alone cannot catch those, because the wrapped value is an ordinary valid index.

I'd rather not change scanUnsigned to refuse signs. It is documented as a faithful "%u" and may have other callers that depend on that. Instead I'll give it an optional out-parameter, defaulting to nullptr, that reports whether a sign was read. It will be set only on success. Existing callers stay as they are. The grid reader then treats a signed index as outside the grid. No writer puts a sign before an index, so this also rejects "+3", which is fine. Tests should cover a minus that wraps into range being rejected, a plus sign being rejected, and other scanUnsigned callers still accepting signs.